Listing installed applications is slow because reading each bundle's name and version does far more file-system lookups than it needs. Every bundle is probed for a wrapped application, the bundle layout is worked out twice, and every localisation candidate is resolved as a full path. The lookups should be cut without changing any result, including which links are followed and which files are ignored.

Today AppBundleInfo::read always asks MetadataFiles::wrappedApplicationRoot, even for an ordinary bundle. It then builds a BundleLayout, reads the Info dictionary, and calls names.displayName. That call repeats the wrapper check and BundleLayout::ofBundle on its own just to find the resources folder. I want to build the layout once, up front. A bundle with a Contents folder (links followed) cannot be a wrapper, and in that case its executableDirectory probably differs from the bundle path. So I only probe for a wrapper when executableDirectory equals bundlePath. If a wrapped path turns up, I rebuild the layout from it. I then pass layout.resourcesDirectory to a new displayNameWithResources, while still passing the original bundlePath so the file-name fallback is unchanged. Because BundleNameReader declares it as an override, AppNameReading needs the virtual too, and any other implementers probably need a look.

Inside localizedInfo, every missing .lproj candidate currently costs a walk of the whole path. Instead I open the resources folder once and ask each name relative to it. This has to keep today's behaviour. Links must still be followed inside the root. FIFOs, folders, dangling links and files above the size limit must be passed over. Tests should pin each of these cases down, and the unlocalised name should win wherever no usable file is found.